The file secret store works out its own location from the process-wide application-support folder. That ties it to the real user's folders. Callers such as the diagnosis report and tests can't point it at another folder. The store's location should follow whatever application-support folder the caller supplies, so an injected environment decides where secrets live.

Today FileSecretStore::defaultPath() reaches into AppInfo::applicationSupportDirectory() and appends "/Secrets/secrets.json". Anything that asks where the file store lives therefore gets the real process folder. The diagnosis code's secretFindings() does this, and it also builds its own store through SecretStore::makeDefault(). Once folders come from a single environment object, that hidden dependency is the problem: a test or demo environment with a different application-support folder would still report, and probably use, the real one.

I'll replace defaultPath() with a static pathIn(applicationSupportFolder) that only appends the same relative suffix, and drop the AppInfo include from this file. I'm keeping it a pure string function rather than moving the lookup elsewhere inside the class. That way the environment's fromProcess can pass AppInfo's folder, and tests can pass a temporary one. Every caller of defaultPath() has to move to pathIn. The header comment still holds. A test should check that pathIn returns the given folder plus "/Secrets/secrets.json".